The JSON string writer only accepts NUL-terminated text. A caller holding a sized value, such as a slice of a larger buffer or data that can contain embedded NUL bytes, cannot emit it as a JSON string without copying it and cutting it at the first NUL. Sized strings should be writable directly, with full escaping. Any NUL inside the given length should appear as an escaped control character, so no data is lost.

Today `put_escaped` walks the text until it reaches a zero byte. It copies runs of plain bytes, escapes characters according to `kEscapeKind`, and checks multibyte sequences with `utf8_sequence_length`, which also depends on the NUL terminator. Because of this, the escaper has no way to stop at an arbitrary length. A NUL in the middle of a value simply ends it. That is the whole reason sized input cannot be supported.

I don't want a second copy of the escaping loop, so I'll make `put_escaped` a template over a bound object. The bound answers two questions: whether `p` has reached the end, and how long a valid UTF-8 sequence at `p` is. The default `ToNul` keeps the existing NUL-terminated behaviour for `append_json_string`. A bound built by `to_end(s, n)` stops at `s + n`. It must also refuse a sequence that would run past the end, so a truncated trailing lead byte is handled like any other invalid byte. Inside the length, a 0x00 byte is below 0x80 and goes through `kEscapeKind`, so it should be escaped like any other control byte, as long as the table gives it an escape kind. Those bound helpers probably belong in `text/json_string.hpp`, together with a sized form of `utf8_trusted_length`.

The new `append_json_string_n` writes a null pointer as an empty quoted string, the same way the existing function seems to treat it. The "maybe trusted" variant measures trust over the same bounded range and, only when the range is trusted, takes the fast path through `append_json_trusted_string_n`, which needs a check that it exists with that signature. The public declarations in `tevra.h` also probably need adding. Tests should cover an embedded NUL, a multibyte character cut off at `n`, `n == 0`, a null pointer, and output that matches the NUL-terminated path for ordinary strings.